Listing or extracting a damaged archive does not fail properly today. A file that is not a zip at all is listed as an archive with no entries, and extracting it only says "Archive appears empty or unreadable." A cut-off zip, tar.gz or 7z may also come back as a partial listing. Either way the user believes the archive holds nothing, or less than it does. A damaged archive should fail with the tool's own explanation, such as unzip's message about the missing end-of-central-directory signature, and never return an empty or partial list. A truly empty zip should still list as empty.

At present, listAllEntries on a file full of garbage and named .zip returns an empty vector. unzip complains, but it still prints its listing header, and the parser reads that as a valid listing with zero entries. extract then relies on that empty listing and throws FileOperationError with "Archive appears empty or unreadable." The existing test in ExtractionFailuresAndEmptyArchives pins down exactly this behaviour, so it has to be reversed.

The cause is probably that the listing path judges success from what it could parse, not from what the tool reported. unzip writes the damage notice to its standard output, next to the header, so checking only stderr or only the exit code is not enough. I still need to look at how the runner collects output and status for each backend. The likely direction: treat a nonzero or error status from the tool as a failure, and carry the tool's message text into the FileOperationError. A header line with no entries should not count as proof of an empty archive. One edge case needs care. unzip only warns about an archive that has an end-of-central-directory record and no entries. Its exit status there is probably a warning, not an error, and that case must keep listing as empty.

Partial output is the other trap. A truncated zip, tar.gz or 7z can print several entries before the tool gives up. Returning those entries would show the user a subset as if it were the whole archive. So a failure has to win over whatever was parsed, even when entries were parsed. I would rather make the tool's verdict authoritative than add heuristics such as comparing entry counts, because only the tool knows whether it reached the end of the archive.

Where to put the check is the main choice. It seems cleaner to fix it once in listAllEntries than to patch extract's "empty" message. extract already depends on the listing, so it would inherit the real error text. I should confirm that extract does not run a separate listing path with its own interpretation. I should also keep the existing case where extract is asked for a missing member and still throws.

For tests, I would rewrite the broken.zip case to call both listAllEntries and extract. Each call must throw FileOperationError whose value contains "End-of-central-directory signature not found". That phrase is unzip's own words, so it proves the message is passed through. A new test should build six files from deterministic noise and compress them to zip and tar.gz. It first confirms the good zip lists 7 entries, the folder plus six files. It then truncates each archive to half its bytes and also feeds in random bytes and an empty file named .zip. When a 7z binary is found, it adds the same random and truncated cases for 7z. Every one of these inputs must throw with a non-empty message, and any listing that comes back is reported with its size.

Finally, the test pins down the valid case. A hand-built zip made of just the end-of-central-directory record must list as empty without throwing. The test includes will need functional, iterator and vector for the loops over calls and the file slicing.